The look panel handles its own inline value editor for typing a track bar position. That includes the line edit, its validator, its placement and the Escape and commit handling, all mixed into panel code. The typed-value editor should be its own reusable piece, and the panel should only say when to open or close it. The behaviour users see should not change.

Right now TLookPanel owns a lazily created QLineEdit, edtPosition_. It also keeps an editedRow_ index and has two members, OpenEditor and CloseEditor. The editor gets a validator that accepts an optional minus sign, up to six digits and an optional percent sign. It is reparented over the row's label and reaches left into the bar. It commits on editingFinished. Escape is caught inside the panel's eventFilter, which also deals with bar keys and double-clicks. All of this adds bulk to the panel, and the panel header has to know about QLineEdit. I'm moving it into a separate editor object that the panel creates once in the constructor. It gets opened with the row's bar and label, so the row index is no longer needed.

Restore currently guards its close with a null check on edtPosition_. After the move it calls Close(false) unconditionally. That works because the editor now always exists and closing an idle editor should do nothing. The editor has to handle its own Escape key and commit.

A test should pin down three things. Enter on a bar and a double-click on a label both open the editor. Escape discards the typed value. Restore while the editor is open closes it without applying the value.

The header now forward-declares the new class instead of QLineEdit. The source swaps its QLineEdit and validator includes for the editor's header.